Widgets that a scene creates but that never join a tree, or that sit in a tree nothing holds, outlive the scene and leak when it is destroyed. They should be released along with the scene. In the same spirit, deleting a widget that is only a piece of another widget, such as a check box's picture or label, should be refused with a log line instead of tearing the owner apart.

Today the scene's DeleteWidget deletes whatever it is given, or defers the delete while the router is routing. ForgetWidget only tells the router to drop its references. The scene has no record of the widgets made in it. So a widget that was created and never added anywhere, or the root of a subtree that nobody references, is never freed when the scene's destructor runs Clear(). I want each widget to register itself with its scene from its constructor (NoteWidget) and to be removed from that list in ForgetWidget, which therefore moves out of line. The list is a plain std::vector of pointers that the scene does not own, because trees and references still govern lifetimes.

At teardown, after Clear(), DeleteUnheldWidgets repeatedly finds one widget with a zero reference count that is not a part, deletes it, and starts the scan again. Restarting matters, because deleting a root releases its children. Those children probably forget themselves from the list on the way out, so both the indices and the vector change under the loop. Parts are skipped because they die with their whole. For the same reason DeleteWidget must reject parts, with a log line. A test should check that an orphan widget and an unheld two-level tree are both freed at scene destruction. It should also check that a part survives a direct DeleteWidget call and is freed only through its whole.